The file-scope variable that holds the recorded end signal is named `g_endSignal`. The rest of the file uses camel-case names, such as `kWriteSignals`, `kEndSignals`, `RecordEnd` and `savedActions`, so this snake-case `g_` prefix is the odd one out. It should be renamed to match the project's naming style so the code reads consistently. Behaviour must stay exactly the same.

Today the variable `g_endSignal` is a volatile `std::sig_atomic_t` that stores the first end signal that arrives while a `WriteGuard` is alive. `RecordEnd` sets it only when it is still 0. The constructor clears it before installing the recording handler. The destructor restores the saved dispositions, then reads it, clears it and re-raises the signal. `EndRequested` tests whether it is nonzero. The only problem is the name. Its underscore prefix breaks the camel-case style of the neighbouring constants, the function names and the `State` members. I'm keeping the `g` prefix because it still marks the variable as global, and I'm writing it as `gEndSignal`.

This is a pure rename. The type, the volatile qualifier, the check for 0 in the handler, the ordering in the destructor and the comment above the declaration all stay as they are. The variable has internal use in this file, so the edits are probably limited to these spots, but I still need to search the project for any other reference to `g_endSignal`. The existing tests of the guard's signal recording and re-raise should pass unchanged, and no new test is needed.